When the sign-in window cannot read the company list, the user sees only the database engine's raw message. It does not say what is wrong with the database folder, where that folder is set, or that the company list is left empty. Also, when the remembered sign-in (Acilis.ini) cannot be saved, the failure comes after the main window has opened. The dialog stays open, and pressing "Tamam" again opens a second main window. The error should be a clear Turkish sentence naming the problem and Db_Ayar.ini, with the engine text as detail. A failed save should only warn, and sign-in should finish once.

Today `FormShow` catches any `std::exception` while loading the companies and passes `e.what()` straight to `ui::showErrorBox`. The only test for this, `missingSettingsLeaveTheListEmpty`, checks that the combo is empty, that one message is raised, and that the text mentions FIRMA.FDB. That says nothing about whether the user learns what went wrong or where to fix it. In `cxButton1Click` the main window is created, stored in `g_mainWindow` and shown. Then the remembered sign-in is written, and `accept()` is called last. If that write throws, `accept()` never runs and the dialog stays up. Nothing stops a second click from building another `TFRMANAFORM`.

The production side will catch the database error and turn the folder and settings path into one Turkish sentence. The sentence covers an unset folder, a missing folder, a missing FIRMA.FDB and a file that is not a database. The engine text goes into the message detail. On the sign-in side, `accept()` moves to right after the main window is stored in `g_mainWindow`, before it is shown, and the Acilis.ini write goes into a try/catch that raises a "Uyarı" warning over the main window. An early return when `g_mainWindow` is already set makes a second "Tamam" only finish the dialog. Recovering inside the write alone would not do this. The real need is that sign-in is over once the main window exists, whatever fails after it.

In this test file I replace the single test with a data-driven one. Each row damages the setup one way: it removes the settings file, removes the database folder recursively, removes FIRMA.FDB, or overwrites FIRMA.FDB with 8192 bytes of 'x'. For each row the test checks four things. The combo stays empty. There is exactly one message. The message holds the expected sentence and mentions Db_Ayar.ini. The detail is non-empty and the caption is "Hata". I match on sentence fragments rather than the whole text because the folder path varies. I use `QVERIFY2` with the full text so a mismatch shows what was actually said.

For the unwritable Acilis.ini I create a directory at the file's path rather than changing permissions. A read-only file would not stop a test running as root, but a folder where the file should be cannot be written by anyone. Here the recorder is created after `openWindow()`, so anything `FormShow` reports does not count. After the click the test checks several things. There is a main window and the dialog's result is Accepted. Exactly one message was raised, with caption "Uyarı". I then call `cxButton1Click()` a second time. `mainWindow()` must still be the same object, held in a `QPointer` so a deleted window shows as a mismatch rather than a dangling pointer. Exactly one top-level widget may inherit `TFRMANAFORM`. This needs the `QDir` and `QPointer` includes. `std::count_if` probably comes in through the Qt headers, but that is worth a check.

Two things still need a look. If an assertion fails before `removeRecursively`, the stray directory stays behind. The fixture's init may or may not clear it, so that should be confirmed. The damaged folder and registry also rely on the per-test setup rebuilding the database folder for the next row.